Every test wait that is bounded by the hang guard computes its own deadline or timeout directly from the fixed hang-guard constant. I want those bounds decided in one shared place, so that how long a test may wait before it gives up can be changed consistently everywhere.

Today this test, like many test helpers, writes its deadline as steady_clock::now() plus TestSupport::kHangGuard, and other sites pass kHangGuard, or a multiple of it, straight in as a timeout. The way the guard turns into a deadline is therefore copied at each site. Any change to that policy, probably some scaling or capping of the guard, would mean editing every copy and risking a missed one. I am adding TestSupport::GuardDeadline() for absolute deadlines and GuardFromNow() for relative timeouts. GuardFromNow takes an optional base, so the RPC caller's kHangGuard * kCallers case still fits. A single helper returning a time point would not serve the timeout parameters, which is why there are two.

In this file only the retry loop's deadline changes. The send-and-wait-1s loop keeps its shape. The wider change has to cover every use of the constant across the test sources, so I should grep for the ones that remain. The tests themselves should still pass unchanged. What matters most is that GuardDeadline and GuardFromNow agree with each other about the guard's length.